Switching any sample on or off, or reloading, rebuilds every sequence from scratch. That throws away the partial match of another sample whose jingle, command or dead air is half way through, so its detection is lost or delayed. Automation switches samples all day, so samples whose sequence did not change should keep their match in progress.

Today ReloadEngine clears FEngine.Sequences and rebuilds one sequence per switched-on sample with LoadSampleIntoEngine. Every sequence therefore starts afresh. A clip half heard, a command half keyed, or dead air partly timed is reset even when its own sample is untouched. The rebuild is not the issue. The issue is that the new sequence replaces the old one even when both watch for the same thing.

My plan is to move the old list aside before clearing. After each sample is loaded, I look for a previous sequence that SameTarget says matches, meaning same kind, method, channel, level, timing, number, landmarks and slice peaks. If one is found, I delete the freshly appended sequence and add the extracted old one in its place, so Sample->Sequence points to the survivor. Comparing settings on the samples would miss derived state, so comparing the built sequences is more robust.

One edge case is an auto-disabling sample during its delay. Its sequence is now usually kept found and held rather than re-armed, so the comment in HandleDetection changes to say re-arming happens only after an edit. The existing test's comment changes the same way. A new test should switch one sample on and off, or reload, while the others play, and expect the same detections in the same blocks as an undisturbed run.